Reading a picture resource currently loads the whole archive entry or loose file into memory, then copies it again before decoding. Many BMP and JPEG files hold more bytes than the decoder ever uses, and a large picture costs that memory and I/O twice on every load. Pictures should cost only what decoding needs: read just the bytes the format requires, whether the picture comes from the data archive or from a loose file. Lookup order and the missing-file rules must stay as they are. Other resources should still be read whole.

Today ReadResourceBytes calls OpenResourceStream. That fills a string through ReadArchiveFile or ReadLooseFile, wraps it in a TMemoryStream, and copies Bytes() back out. Every picture is therefore read in full and held twice, even when the BMP or JPEG decoder stops well short of the end. Truncating after a whole read would save memory but none of the reading. So the amount has to be known before the bulk read. I want a helper that takes a bound: a callable that gets a TBitmap::FileReader over the entry and the entry size, and returns how many bytes are needed. The format code can peek at headers through the reader, and only that prefix is then read into the caller's string in one ReadAt.

The archive path needs the open file and the entry's offset and size rather than the bytes. ArchiveCache::Read therefore splits into a Locate step, and Read keeps its old behaviour on top of Locate. The reader clamps every request to the entry's size, so a bound cannot peek past the entry into the next one. The returned count is also clamped with std::min against the size. If the archive has no entry or the prefix read comes up short, I fall back to the loose file. Its path is resolved again with ResolvePath, probably as ReadLooseFile does. An empty loose file counts as missing, as does one above vesk::kMaxWholeFileBytes. A loose result with no bytes is a failure.

ReadResourceBytes then picks the bound by PictureKindOfPath: TBitmap::FileBytesToDecode for BMP, vesk::jpeg::BytesToRead for JPEG, and the full size otherwise. Tests should pin down several cases. A BMP with trailing data yields only its decodable prefix from both the archive and a loose file. A bound larger than the entry is clamped. A missing archive entry falls back to the loose file. Empty and oversized loose files are rejected.